Several parts of the code keep their own copies of the same VR facts, such as which VRs are binary numbers, their byte widths and the text length limits. These copies can drift apart. The DICOM JSON export should get its number-VR check from one shared source of VR knowledge, like the indexer, writer and anonymizer.

The JSON export has a local helper, is_json_number_vr, which lists US, SS, UL, SL, FL and FD. It uses that list to decide whether the pieces of a "Value" array go out as bare JSON numbers or as quoted strings. The same list also sat in the indexer as is_binary_number_vr and in the writer as is_numeric_text_vr. The writer also kept its own width and text-limit tables. Adding or changing a VR would mean editing each copy, and one of them can be missed.

Other code is moving to a shared VR table with vr_is_number_text. So I delete the local helper and call that function instead, rather than keep a private list in sync. I still need to check that vr_is_number_text covers exactly those six codes, and that the header that declares it is reachable from this file. A test should pin down that values of the six number VRs still come out unquoted, and that DS, IS and other text VRs stay quoted strings.